Inside the contained line, a program that writes a temporary file, sets its mode and times, and only then gives it a name fails with a permission error. This happens whether the file was made with O_TMPFILE or opened and then removed. The descriptor is the program's own and the file lies in a folder the line may write, including the line's own temporary folder, so the change should go through. It must still be refused when the file keeps a hard link outside the writable folders, or never lay in one, as with a memory file.

Today a held mode or time change is judged by the file's name. The file has to lie beneath a folder the child may write, not be that folder itself. It must be reached from that folder's descriptor with openat2 RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, and the descriptor the child names must be that very file. A file with no name cannot pass. Its /proc fd link reads as a path with " (deleted)" appended, or as "#<inode>" in the folder where O_TMPFILE made it, and neither resolves beneath a folder. So a plain Python os.fchmod on an O_TMPFILE descriptor comes back as PermissionError, even though linkat would then put the file in w/ with whatever mode it carries.

I plan to add a second path for descriptors with no name left, in change_unnamed_file. kiv opens its own O_PATH descriptor through the child's fd entry, so what it judges is what it changes. It then fstats that descriptor and reads its /proc/self/fd link. If nlink is nonzero and the target does not end in " (deleted)", it returns ENOENT and the caller goes back to the usual judgment by name. If nlink is nonzero but the name is marked deleted, the file still has a link somewhere else, and that link would carry the change out of the writable folders, so it gets EPERM. Otherwise I require a regular file, an absolute target, and a parent folder that is either a write folder itself or lies beneath one. The file must also be on that folder's mount, compared through statx STATX_MNT_ID. A write folder "itself" has to be allowed here, unlike for named files, because O_TMPFILE makes the file directly in the folder passed, such as TMPDIR. That needs a `named()` lookup on WriteFolders next to `beneath()`.

The rest of the checks stay the same. I am moving them into a shared make_change so named and unnamed files meet the same rules. Those rules are: the user's own file, no set-user-id or sticky bit, set-group-id only on a directory, and dropped where the group is not the user's. Since there is no name to chmod, the change goes through "/proc/self/fd/N" of kiv's descriptor. Times use utimensat with AT_EMPTY_PATH first, falling back to the /proc path on EINVAL except for a link. The comment at the head of the header that lists the conditions needs the new case spelled out.

Edge cases matter. A memfd reads as an absolute "/memfd:..." name marked deleted, but it does not lie in any write folder, so the folder or mount checks should refuse it. A file removed from a subfolder such as w/sub has to count, not only files in the folder's top level. A hard link created in the project and aliased into w/ must stay untouched after the alias is unlinked.

The test should pin several things. An O_TMPFILE file in w gets fchmod 0640 and a utime, then linkat; the linked file must show both. An O_TMPFILE file in TMPDIR must see its fchmod to 0o604 take effect. A file created in w/sub and unlinked must take fchmod 0o644. Two refusals must report PermissionError with a nonzero exit: the alias case, with the project file still 0644, and the memfd case. The same two snippets must also succeed outside the container after the alias is re-linked, with the project file ending at 0600. That proves the refusals come from containment and not from Python or the kernel. The test skips when python3 is missing.